A screen of thumbnails is made one after another on the render server's main thread, so the other cores sit idle while the icon view waits. I want the thumbnails that wait back to back made on several threads at once. Two rules must still hold. A page or document request that arrives during a thumbnail run is served before any thumbnail that is still waiting. When the process is over its memory budget, the work drops back to one thumbnail at a time. This matters because browsing a folder should feel quick without ever delaying the page the user opened.

Today `thumbnailRun` calls `DocumentJob(first)` and then loops while the clock is before `until`, which is the start plus `kThumbnailSlice` (250). On each pass it pulls the next item from the front of the post queue's pending list through `EditPending`, but only if that item is a `QM_THUMBNAIL`. Anything else queued ahead ends the run. That keeps ordering simple, but every thumbnail runs serially on the main thread. One thumbnail per queue cycle was already ruled out as too idle, and the same reasoning applies to leaving the other cores unused.

I plan to give the form a thread count and a memory budget when it is built. The main thread keeps making thumbnails beside the workers, so it needs `threads - 1` workers, and never fewer than one. The loop becomes a `take` step that the workers share. It hands out `first`, then keeps taking thumbnails from the front of the queue until the slice is over. A page or document request still waits ahead of the thumbnails, so no new thumbnail starts after it arrives, and the run ends once the ones already under way finish. The budget probably works out from current usage, a cap and a per-thumbnail estimate whether another may start. When usage is already past the cap, the run makes one at a time. Each turn ends with the cores idle until the slowest thumbnail is done, so I am raising the slice to 1000 to fit a screen's worth in one turn. A request that waits ends the turn early anyway.

The delicate case is a page request that arrives while the first thumbnail is being made. It has to be taken out of the queue in order, ahead of the thumbnails still waiting, and not overtaken by a worker that is already looking for more work. Reentrancy also matters: a request handed to the server from inside a reader callback on another thread must queue correctly.

The test should pin down exactly that ordering. I will use a manual clock so the slice never runs out, four threads, and a memory reading of 400 MB against settings of 300 MB and 64 MB, which forces serial work. Three thumbnail requests are queued. The first reader callback sends a page request into the server. The expected order is thumbnail 16, then the page, then thumbnails 17 and 18. The callbacks may run on worker threads, so recording the order needs a mutex. The test waits until `DoneList` holds four entries.